When the program is restricted to FAT32 volumes, the check that asks whether the drive's partition table already leads to an intact boot sector treats a healthy FAT16 partition as having no intact boot sector. The reason is that the FAT32-only test also demands the FAT32 jump distance. The program then goes on as if a new boot sector were needed on a drive whose FAT16 partition is fine. A partition entry that begins at a sound boot sector of either FAT type, followed by a FAT start, should count as intact whatever the profile.

Today `IsBootSector` does three things. It checks for the short jump followed by a no-op. When `profile.bootSectorNeedsFat32Jump` is set, it also requires the jump distance to be `Fat32JumpDistance`. Finally it checks the 55 AA signature. `Analysis::IntactBootSectorAt` always uses that profile test. Because of this, `PartitionTableLeadsToAnIntactBootSector` rejects a FAT16 boot sector in the FAT32-only program, even though it already walks FAT16 and FAT32 partition entries alike. The FAT32 jump requirement is right when the program decides whether to take a boot sector as its own. It is wrong for "does this partition already have a working boot sector".

I'll split the profile-free part of the test into `IsFatBootSector`, which checks jump, no-op and signature, and have `IsBootSector` add the profile's jump check on top of it. `IntactBootSectorAt` gets a `BootSectorTest` argument that defaults to `OfTheProgram`, so existing callers keep their behaviour. The partition-table check passes `EitherFatType`. I prefer this to loosening `IsBootSector` itself or adding a profile override: other callers, probably `FindBootSector` among them, should keep the strict test. The reserved-sector step to a FAT start and the `LastAddressableSector` bounds stay the same under both modes.

The header comment on `PartitionTableLeadsToAnIntactBootSector` needs updating to say either FAT type. Tests should pin down three cases under the FAT32-only profile. A FAT16 boot sector (EB 3C 90, 55 AA) reached from a partition entry counts as intact through `EitherFatType`. The same sector still fails `IntactBootSectorAt` with the default test. A sector without 55 AA fails both.